The dBase compatibility tool only checks one direction. The engine writes tables, TDbf appends to them, and the tool verifies the result. Nothing checks that the engine can go on writing to a table after TDbf has touched it. That means appending, editing and deleting rows while keeping the MDX tags correct. Nothing checks either that another reader walking a tag sees the same order the engine does. I want the tool to cover both of these so that a mismatch shows up as a clear failure. Equal keys must be allowed to come in any order. Shared files have to stay usable from both sides.

Right now the tool has two commands. `write` builds sample tables, and `verify` checks a table after `tdbfappend` has added rows, confirming that every row is there and every tag is ordered and complete. In both, the engine is either the only writer or only reads at the end. Nothing has the engine modify a file whose header and index pages TDbf last rewrote. Nothing compares the engine's tag order against an outside reader walking the same tag either. That second gap matters. If the two disagree on collation or on how numeric keys are encoded, both sides can look internally consistent and still walk the index differently.

I'll add two commands. `rewrite DIR TABLE` opens the table read-write, so it first fails if the cursor comes up read-only. That would already be a compatibility bug, since TDbf's header should not stop the engine from writing. It then appends 24 rows built from a small set of names with accents, Ñ, mixed case and a "K00500"-style key. Every other row gets a numeric suffix, and the second field gets values spread across negative and positive. Next it walks the table in physical order with the tag cleared. It deletes rows whose record number is 7 mod 50. It edits up to three rows whose number is 3 mod 40, giving them the key "K00014" and the value 5. That moves an existing key, and creates duplicates, among rows TDbf placed. After a delete I don't call `next()`, on the assumption that `remove()` already moves the cursor forward; whether it does still needs a look. `flushAll()` at the end makes sure everything reaches disk before another program reads it.

`sameorder DIR TABLE TAG FILE` takes a list of record numbers, one per line, from another reader walking TAG, and compares it with the engine. I look the tag's field up in `tagsOf`, walk the tag read-only, and record the order together with a text form of each key. The text for Numeric and Float fields goes through `perlNumber` so the formatting is canonical. I compare keys position by position rather than record numbers, because equal keys may legitimately come in any order, and the edited duplicates guarantee that case comes up.

The other reader may also list deleted rows, which the engine hides. So a record the engine doesn't show is skipped silently if it lies between 1 and the physical record count. I read that count straight from bytes 4–7 of the DBF header rather than through the cursor, so it doesn't depend on how the engine counts deleted rows. A number of 0 or above that count fails, because the row does not exist. After skipping, the two visible counts must match. Mismatched keys are reported with position, both records and both keys, but only up to ten. I'm unsure whether `fail` throws, since the mismatch check calls it inside a loop with a counter. If it throws, the first mismatch ends the run, and the cap only matters if it merely reports. That should be checked.

The header comment and the usage message also need both new commands, and `main` needs dispatch on argument counts 3 and 5. `sameorder` and `verify` both take 5 arguments, but the first word tells them apart.

The scripts driving this tool probably need updating to chain the steps: engine write, TDbf append, engine `rewrite`, then TDbf or another reader dumping tag order and feeding it to `sameorder`. The test should pin several things down. The table must open writable after TDbf has written it. Key order must agree, including accented names and negative numbers. Duplicates must be allowed in any order. Deleted rows listed by the other reader must be tolerated, and nonexistent record numbers must be caught.